Start-up looks in the application directory separately for DEFAULT.QOB, for LOAD.QOB when a program is named on the command line, and for MAIN.QOB. Because names are matched without regard to case, each of these looks can mean reading the whole folder, so start-up slows down when the folder holds many entries. Start-up should look at the folder once for all three names. It must still notice files that a program it has already run creates or removes.

Today WinMain calls RunIfPresent(root + "DEFAULT.QOB") unless Switches.noDefaultProgram is set. It then runs the embedded program, and then either RunNamedProgram or RunIfPresent for MAIN.QOB. RunIfPresent asks platform::FileExists each time, and a case-insensitive miss probably scans the folder. The named-program path probably checks for LOAD.QOB in the same way. That code still needs a look to confirm where the check happens and how to skip it.

I want one call that reads root once and reports each of the three names: platform::EntriesExist, taking a folder and a span of plain names. A small helper turns its vector into three flags. The answer holds only until a program runs, because DEFAULT.QOB or the embedded program may create or delete MAIN.QOB or LOAD.QOB. So once either of them runs, I drop the snapshot and fall back to the usual per-file probe. For that, RunEmbeddedProgram has to report whether it ran anything. It seems to return nothing today, so I change it to return a bool.

For the named program, I set a global, LoaderProgramKnownMissing, only while the snapshot holds and says LOAD.QOB is absent. I clear it straight after RunNamedProgram. The code that looks for the loader must then honour that flag. Because it is cleared at once, any later lookup still checks the disk.

A test should pin down several things. A MAIN.QOB spelled in a different case is still found and run. With noDefaultProgram, DEFAULT.QOB is skipped even when it is present. A MAIN.QOB that DEFAULT.QOB creates is still run afterwards. EntriesExist should give the same answers as FileExists on each name.